The usage example in the header comment of the request class no longer matches how its parameter names are actually written, so copying it misleads readers. The example should be correct and readable. RequestBase also exposes unused public header accessors that should go, to keep its interface minimal.

The header comment shows building a RequestImpl for void(uint32_t, uint32_t&) with Parameters written as {{"in"}, {"out"}}. That brace form and the "out" name don't match the current way of writing Parameters, and the output is bound to a variable called viewID. I'll rewrite the example with the extra level of braces and name the second parameter "viewID" so it lines up with the bound variable. I'll also wrap the line so it stays within the width.

RequestBase has GetSerializerVersion, GetPacketVersion and a Header() accessor alongside the overridden GetComponentID and GetMethodID. I believe these three extra getters are unused, so I'll remove them rather than keep dead public surface. Before deleting, I still need to search the project for any callers, including the ServerCall side and tests. If something does use them, it will need to read the header some other way. Building the whole project is the real check that nothing still depends on them.